The Electronic Dice window's header still exposes its event handlers as public methods, with names such as FlyClick, StartMouseDown, FormKeyDown, Timer2Timer and Panel1Click. Its widgets carry the same opaque names: Image1, BackScreen, AOut, Ain. The roll sounds are bare status bytes, and the dice rules reach for a global random generator and the clock on their own. This makes the window hard to read and the rules hard to test. The class should have a small public surface and descriptive names, and rolling should take its randomness and time from the caller, so a test can fix both.

Today DiceWindow declares activated and deactivated next to a whole row of public handlers. FlyClick takes a die, three StartMouse handlers take a QMouseEvent, and there are FormKeyDown, FormKeyUp, Timer2Timer and Panel1Click. The roll button is a small QLabel subclass hidden in the source file, and it forwards its presses, moves and releases to those public StartMouse methods. That is the only reason the methods are public. It is also why the header forward-declares QMouseEvent. The members follow the same pattern: Image1 is the right edge and Image2 the bottom, BackScreen and BackDice are panels, and Start, AOut and Ain are labels for the button and its two faces. playNote takes a raw status byte, and the source defines NoteOnPercussion and NoteOnHit as loose constants.

I want the window's public API to be construction, state(), activated and deactivated, plus the protected overrides. Everything else becomes private and gets a name that says what it does: toggleDie, pressRollButton, letGoIfPointerLeft, releaseRollButton, the key press and release variants, rollTick, and the two closing helpers. The roll button moves into its own RollButton class in a separate header. It should hand over positions as a QPoint in its own coordinates instead of mouse events, so the window no longer needs QMouseEvent at all. The two pixmaps that AOut and Ain held become QPixmap members, the released and pressed button faces, drawn by the renamed diceart::rollButtonFace. The sounds become a RollSound enum holding the two bytes, 0x99 for the tick on the percussion channel and 0x94 for the let-go on channel 4, so playSound cannot be given some other byte.

The deeper issue is in the rules. DiceState::dealFaces and rollStep call platform::Random::instance(), and rollStep calls randomize(). That ties every roll to a global generator and the real clock. I will pass a platform::Random& into dealFaces, and a platform::Random& and a QTime into press and rollStep, and add dice::reseedFromTime to seed the generator from msecsSinceStartOfDay. The window then supplies the clock through a private timeOfDay(). I prefer passing the time in over keeping randomize() inside the rules, because then a test can pin both the generator and the moment exactly. The header comment on activated and deactivated should say that activation re-seeds from the clock.

While I am here, the magic numbers move to named constants. LowestFace and HighestFace replace the literal 1 and 6, and the PipMasks size becomes HighestFace + 1. DiceArt takes its sizes from dice::DieSize, PipSize, ButtonWidth and ButtonHeight. In the window source, the timer interval becomes RollTickMs, and a key press counts as a press at KeyPressPoint (0,0), the button's top-left corner. The Panel1 object name on the close panel goes away. Other places that set or look up the old object names probably need a check.

Two edge cases matter. outsideButton treats the far edges as inside, so 0..361 by 0..73 inclusive is still a hit. A key press at (0,0) therefore still rolls. pipShown must keep rejecting values outside 0..HighestFace, with 0 meaning a die that is off.

Tests should pin these down. rollStep with a seeded Random and a fixed QTime should give deterministic faces and leave dice that are off untouched. Rolling when the button is not held should return false. A press outside the button should report letGo without stepping. reseedFromTime on two generators at the same time should give identical sequences. Any test or caller that still uses the old handler names or the parameterless dealFaces will need updating.